When the ObjC section printers meet a zerofill section, such as __OBJC,__protocol or __OBJC,__string_object in a 32-bit image, or __objc_classlist or __objc_msgrefs in a 64-bit one, they walk entries across the whole size the section header claims. The file holds none of those bytes, so the output is a run of invented, zero-filled entries, and a large claimed size makes the walk as long as it likes. For such a section the printers should print a single note, "zerofill section and has no contents in the file", after the section heading, and then stop.

Right now each printer bounds its loop by sect.size: the protocol walk, the string-object walk, both halves of the runtime-setup walk (the hash words and then the _hashEntry records), the 64-bit pointer lists, message refs and 64-bit string objects. objc_read zero-fills whatever the section doesn't hold, so a zerofill section still yields entries. They are all zeros, and there are as many as the header's size says. The cause is that the loop trusts the claimed size even though the file backs none of it.

I want one helper, objc_walk_size, that returns the size the walk should go to. For a normal section it returns sect.size. For a zerofill one it returns zero, and if the claimed size is nonzero it first prints the note. Every printer would then loop to that value. The other option is a zerofill check at the top of each printer, but there are about half a dozen of them and the note text would be copied into each one, so I prefer the helper.

Only the loop bound changes. The inner "extends past the end" checks still compare against sect.size and keep doing so. In the runtime-setup printer the value is computed once and shared by both loops, so the note appears only once. A zerofill section whose size is zero prints no note and walks nothing, the same as before. The note comes out after whatever heading the caller has already printed, so a test can expect the heading and then the note line with nothing else, for the 32-bit protocol and string-object sections and for the 64-bit classlist and msgrefs. These need new fixture images that contain zerofill lists.